The item editor dialog still names its widget members in the old type-prefix style (edtTitle, lblTitleBytes, btnSave, tblVariants, cbbValueProperty and so on). The rest of the code base is moving to member names with an m_ prefix and a name that says what the widget is for, and the batch edit dialog is being brought into line at the same time. Please rename the editor's widget members to match. Nothing the user sees should change, including the widgets' object names, and the editor tests should keep passing against the new names.

Right now ItemEditorDialog keeps public pointer members for most widgets it builds. The page builders (buildFieldsPage, buildDescriptionPage, buildPicturesPage, buildVariantsPage) and the constructor create them. showDraft, showVariants, takeFields, variantEdited, Save, UndoSave and the picture and value slots then read and write through them. The names carry a type prefix: edt for line and text edits, lbl, lst, tbl, cbb, btn. They make the dialog read differently from code that already uses m_ members, like m_draft, m_showing, m_saves and m_salesPids in this same class. That is the whole problem. It is about consistency and readability, not behaviour.

I'll turn each prefixed member into an m_ name that puts the role first and the widget kind last. edtTitle becomes m_titleEdit, lblTitleBytes becomes m_titleBytesLabel, lstPictures becomes m_pictureList, tblVariants becomes m_variantTable, cbbValueProperty becomes m_valuePropertyCombo. The buttons follow the same pattern: m_saveButton, m_undoButton, m_closeButton, m_pictureUpButton, m_addValueButton and the rest. The batch edit dialog gets the same treatment in parallel (m_withSubcategoriesCheck, m_pages, m_previewTable and so on), so the two dialogs match. I'm leaving descriptionPreview and pictures as they are in this pass. They carry no type prefix, so they aren't what this rename is about.

One alternative is to rename the Qt object names too, since each named() call passes a string like "edtTitle" or "btnSave". I'll keep those strings exactly as they are. Something may look these widgets up by objectName, through findChild, a style sheet or saved state. Probably at least the tests or UI automation do. Changing the strings would turn a pure rename into a behaviour change. The C++ member name and the object name have never had to match, so it's fine if they now differ.

The members are public because the tests poke at them directly. So the header declarations and the editor tests have to change along with the implementation file. The tests touch m_titleEdit, m_titleBytesLabel, m_variantTable, m_priceEdit, m_codeEdit, m_descriptionEdit, m_saveButton, m_undoButton, m_closeButton, m_valuePropertyCombo, m_newValueEdit and m_addValueButton. Any other code that reaches into the dialog's members will also fail to compile until it's updated. The compiler will find those, and I still need to check for them. The lambda that captures this in the description preview's textChanged handler needs its reference updated too. Inside showVariants, the initializer_list loop that enables or disables the value-editing controls has to list the new names.

I have to be careful not to slip in logic changes while editing so many lines. The title byte check against kTitleBytes stays the same, and so does the picture limit against kItemPictures. The read-only state of price and quantity when the product has SKUs must not move. The m_showing guard in variantEdited and the enabling of the undo button after a save with editId greater than zero also stay as they are. Each touched line should differ only in the identifier.

For tests, the existing editor tests are the right guard. The double-click test opens the dialog, checks the title, the byte label and the first variant row, then edits, saves and undoes, and closes through the buttons. The variants test adds a value through the combo, the line edit and the add button, then edits cells. Once they use the new member names, they should pass unchanged in what they assert. That shows the rename kept the behaviour. Keeping the object names intact means anything that finds widgets by name keeps working too.